The term-table code in this formula walker still writes and reads raw integers: factor kind codes such as -3, -5, -7, -13 and -24, term type codes 1, 2 and 3, the -1 sentinels in the third and fourth `inter` words, and bare word positions like `inter(2)`. Other parts of the engine already name these through shared constants and accessors. Readers have to recall what each number means, and a renumbering would silently desynchronise this file. The file should express the same encoding by name while producing exactly the same table contents.

Right now `type_word` switches on the literal term types 1, 2 and 3, and `is_spl` maps -3, -5, -7, -13 and -24 to 1 through 5. `set_inter` fills the four `inter` words one index at a time. Three calls pass -1 with two different meanings. In `trait_factor` and in the `at(trait, k)` branch of `classify_factor`, -1 in the third word means the trait comes from the record and not from a data column. In the `con` branch, -1 in the fourth word asks for the last-level-against-others coding. `add_and` writes `inter(2)` directly to record which target an overlay points at.

The readers in other files already use `factor_kind::kDev`, `kPol`, `kLeg`, `kMbf`, `kSparseLookup`, and `term_type_code::kRandom`, plus named accessors through `inter_arrays::term`. This file is the writer, so it should use the same vocabulary. I am swapping each literal for the constant that holds the same value: `factor_kind::kSpl`/`kDev`/`kPol`/`kLeg`/`kMbf` in `is_spl`, and `term_type_code::kFixed`/`kRandom`/`kSparse` in `type_word`. The two kinds of -1 get separate names, `factor_coding::kTraitData` and `factor_coding::kLastThroughOthers`. Even if both equal -1, keeping them apart records that they are unrelated. For the writes, I want a mutable word view, `inter_arrays::words(w)`, with a `set(a, b, c, d)` that fills words 1 to 4 in order and an `overlaid()` that returns a reference to word 2. That mirrors how the structure-descriptor `column` accessor hands back references so one name serves both reading and writing. I could add separate constants for the word positions, but that would still leave bare index arithmetic at each call site, so named accessors fit better.

Things to check: every constant has to equal the old literal exactly. Each one must be usable as a `case` label in these switches, so it has to be a constant expression and not collide with another label in the same switch. `kTraitData` and `kLastThroughOthers` must both be -1, because readers elsewhere may still compare against -1 until they are converted. `set` must keep the order word 1 = a through word 4 = d. `overlaid()` has to reach word 2 of that specific node, not a copy of it. The headers that declare `factor_coding`, `term_type_code` and `inter_arrays::words` need to be reachable from this file, and I should grep for remaining uses of -1 or `inter(` in this file.

A test should build a term table from formulas that cover the trait factor, `at(trait, k)`, `at` on an ordinary column, `con`, an `and` overlay, and each of spl, dev, pol, leg and mbf. It should then check that all four `inter` words, `flev`, the `is_spl` results and the `type_word` strings match what the literal-based code produced. That pins down that nothing changes in behaviour.